The service hosts for product, chat, stock and affiliate lookups are fixed when the program is built, so there is no way to point a running build at another server, such as a local test instance, without rebuilding. Setting JDSM_STOCK_HOST, JDSM_CHAT_HOST or JDSM_PRODUCT_HOST should override the matching host. Leaving one unset or empty should keep the host the build came with.

Today the base addresses are built in at compile time, with no path that consults the environment. I plan to gather them into one set of endpoints read at startup. Each field starts from its built-in host and is replaced when the matching variable holds a non-empty value. The variable carries only host and port, such as a loopback address with a port, and the https scheme is prefixed to it. An empty variable has to count the same as an unset one, because wrapper scripts often export empty values, and those would otherwise produce a bare scheme. I need to check that every place that currently hardcodes a host reads from the new endpoints instead. Affiliate has no override in this test, so I leave it built-in.

The test sets the stock variable and an empty chat variable, and leaves the product variable unset. It also computes a baseline with stock unset, and pins down that of stock, chat and product only stock changes, to the prefixed form. The test's find helper seems to return a 1-based position, which is unclear from its name. With it, the test checks that every built-in base starts with https:// and is longer than 8 characters, so an empty build-time host is caught.